When a backup compresses a source it has just opened, the engine asks the open file again for its size, time and attributes, and it also seeks back to read the header. The facts the open already found should be reused, so each file costs fewer filesystem calls.

Right now CompressOpenFile takes only the open source, the destination, progress and the mode. The backup path opens each source with OpenSourceToPack, and then the engine queries that handle again. It calls for the size, the DOS date and the attributes, and it probes the header from the start. The open itself can already report them. I will add an optional trailing pointer to the platform's file facts, forward-declared in the header, so existing callers keep compiling unchanged. The alternative is a second overload or making the caller pass everything. I prefer the defaulted null pointer because the engine already falls back to asking the file itself when the pointer is null.

The facts must be used as given and not asked for again. A missing DOS time still falls back to the query by name, which clamps out-of-range times. Size checks against the 32-bit limit have to run on the given size. CompressForBackup and OpenSourceToPack need to carry the facts through as well. A test should pin down that passing facts gives the same output as passing null, and that a too-large reported size still raises 40009.